When a backup misbehaves on a user's machine, nothing records what the generation handling did. That covers what startup recovery removed, whether it finished an interrupted rotation, whether an earlier version's leftover took the newest name, and whether a run hit a full disk, dropped the previous generation and wrote again. The field trace already used elsewhere for runs should also tell these steps, so a support reading of a trace explains why archives were renamed or deleted. With the trace off, behaviour must stay the same.

In this file, `Generations::RecoverLeftovers` works silently. It removes leftovers: the copy of old versions, writers' partial files, and our own files with the new or partial suffix. If the complete file exists and there is either no newest or a regular newest, it finishes the rotation, renaming newest to previous and then complete to newest. It also lets a file with the earlier-next suffix take the newest name when no newest exists. `WriteMakingRoom` catches a no-room failure, drops the previous generation, and calls write again. Every one of these steps renames or deletes an archive, and none of them leaves a trace, so a user report of a vanished generation cannot be explained.

I want one trace line at each decision point. The line goes inside the branch that acts and before the action, so it records the intent even if the rename then fails and the next recovery has to retry. The paths are passed as strings. The rotation line says whether the newest moves to previous too, which depends on `hasNewest`. Recovery lines use the "recovery" room. The no-room retry uses "runs", to match the runner's lines, and it goes after the rethrow guard so it only appears when the drop succeeded. I don't guard these calls with `trace::Enabled()`. They are rare and cheap next to file operations, whereas the runner's enqueue path builds strings on every request.

Nothing else in this file changes: the conditions and the ignored error codes stay as they are. A test could install a sink with `trace::SetSink`, leave a partial file and a complete file in place, run recovery, and check for the "recovery: removing unfinished" and "finishing the rotation" lines. A no-room case is probably harder to set up, so it needs a look.